The autoplayer's board code has become hard to follow. Helpers are defined after the code that uses them, and some small accessors and helpers exist only to be called once. Comments repeat one another. Choosing a non-food step also reruns the same breadth-first search from the head for every direction, although the head has not moved. I want the code shorter and easier to read, and that repeated search done only once per decision. The snake's choices must stay exactly the same: the same food paths, safety checks, hunger thresholds, tie-breaking and random pick, so that existing games and tests behave as before.

Each decision in `Autoplayer::Choose` works like this. It builds a `Board` from the map and the body. It first tries the shortest path to the food, and takes it if the tail stays reachable after eating. After a long hungry spell it also accepts the weaker test, `HeadOutlastsBody`. Failing that, it looks at the three non-reversing steps. Each step goes into `safe` or `risky` depending on whether the tail stays reachable after it. The snake then picks the step that ends farthest from the tail, or the one leaving the most room when no step is safe. Past four times the area without food, it picks at random with a small LCG kept in `random_`. All of that logic stays as it is. What I want to change is how the code reads and one wasteful call.

The wasteful call is in the step loop. It calls `board.Distances(head)` inside the condition for every direction, so the same BFS runs up to three times even though neither the board nor the head changes. I'll compute that map once before the loop into `fromHead` and only index it per direction. The result for each direction is the same. It is just cheaper.

In `Board`, callers only need `Width()` and `Height()` as their product, for sizing vectors and for the hunger thresholds `2 *` and `4 *` the area. I'll replace them with `Area()` and let `Index` and the loop in `HeadOutlastsBody` read `map_.width` and `map_.height` directly. I'll move `Distances` above `PathTo`, its first user, and join its two skip conditions into one. It keeps the same rule: a cell is entered only if its `freeAfter` is at most the arrival step. I'll put `HeadReachesTail` next to it.

`ReachableCells` is used once, so I'll drop it and count the non-`INT_MAX` entries of the distance map inline. One subtlety must survive. The distance in the safe case is looked up at `body.back()`, the tail of the unmoved body, using `next.Index`. That index is the same as the unmoved board's because both share the map. I'll keep looking up that same cell. I'll also drop `Body()` and `Cell::operator==`, which appear unused, but I still need to check the rest of the file for uses before removing them.

The free function `Turn` takes the head direction as extra arguments only because it is not inside `Choose`. A lambda there can capture `head`, `hx` and `hy`, turn a target cell into a key, and return 0 when the step goes straight on. It would also remove the repeated coordinate subtraction at each call site. The random branch can return straight away instead of overwriting `best`. It draws from `random_` in the same way, so the chosen step is unchanged. Scoping the food pointer inside the `if` keeps it out of the rest of the function.

There are a few edge cases to keep intact. An empty path to the food must still fall through to the step search. With no options at all, the function still returns 0. The hunger counter still resets when the length changes. Ties still go to the first option that reaches the best score, because the comparison stays a strict `>`. Tests should pin that the choice is unchanged in each branch: eating when the tail stays reachable, refusing a meal that traps the snake, preferring the step farthest from the tail, picking the roomiest step when none is safe, and following the same seeded random sequence once very hungry.